An encrypted inbox body that was already read once cannot be opened again. After a restart the in-memory plaintext is gone, and refetching the body fails because the group threw away that message's key when it was first read. Only the keys of sent messages and of skipped generations survive. Any message a member has read, not just ones it sent, should open again later. The number of kept keys should stay within the group's existing bound.

Today `GroupConfig::keep_sent_keys` only tells `protect_private` to keep the key of each outgoing application message. On the receiving side, `unprotect_private` gets no such flag. It uses the generation's key and drops it, and `decrypt_message` then stores `next` so a replay is refused. After a restart the inbox has no plaintext cache, so the second fetch of a body finds its key gone. I want the same retention on receipt. So I'll rename the option to `keep_message_keys`, since it now covers keys that were sent and keys that were read. I'll pass it to `unprotect_private` from both `process` and `process_past`, so past-epoch reads keep their keys too. Read keys fall under `kept_keys_limit`, and `trim_kept` drops the oldest first. The serialized byte stays in the same place, so stored state still loads. The inbox config comment and the header comment need rewording.

The bounds test has to change. After opening generation 9, the read key counts among the 6 kept. The kept set becomes 4 through 9, so generation 3 is now expired where it used to open. A test should pin that down, show that 4 still opens, and show that 9 opens a second time. A separate test should fetch a body again with a fresh cache.